Page scripts can currently reach the IPC message handler themselves, because it lives in the page's script world. The bridge also has to carry the per-process key there. JSON commands should reach the shell only through the bridge. The bridge's page-facing API should stay the same.

Today `bridge_script` looks up `window.webkit.messageHandlers[@HANDLER@]` in the page world. It keeps `postMessage`, splices `KEY_JSON` into the stringified command, and throws when the handler is missing. Keeping a private reference does not stop other page scripts from finding the same handler. So I am moving the handler into a separate script world (`link::kBridgeWorld`). There, a `courier_script(ipc_key)` listens for a cancelable request event on the document. It cancels the event, adds the key, posts the message with a reply, and sends the answer back as a reply event tagged `id:`. Raw-body commands still go by POST to the ipc scheme.

There are edge cases. If no courier takes the event, `dispatchEvent` returns true, and the promise should reject with "the IPC channel is not available". A reply with no id, or with an unknown id, must be ignored. The page driver also has to change: it needs to pass the key as `ipcKey` and to be able to run scripts in the bridge world. Tests should pin down that page scripts see no handler, that commands still round-trip, that replies match by id, and that the call rejects when no courier is present.